The message box, like the other forms, draws in whatever default font the platform supplies rather than the face it was designed for. Its text therefore lays out differently from the fixed 407×128 design and can crowd or clip. It should show in its intended face, MS Sans Serif, on every system.

Today TMyMessageBox runs setupUi, sets frameless, tool and stay-on-top flags, and fixes its size at 407 by 128. Nothing sets a font, so the labels and buttons take the application default. The fixed geometry was laid out for MS Sans Serif, so any wider default face probably overflows it. The other forms are getting the same treatment through a shared helper, Platform::SetFormFont: the settings form and main form use "MS Sans Serif", and the start, about and live-update forms use "Tahoma". I reuse that helper here rather than setting a QFont by hand, so that face lookup and fallback stay in one place.

I call it right after setupUi and before setWindowFlags. The child widgets are created by then, and they pick up the font before the window is first shown and sized. I include platform/FormFont.h next to the other platform headers. Nothing else in the message box has to change. A test should check that the form's font family resolves to the requested face, or to the helper's fallback if that face is missing. It should also check that the fixed size stays 407×128.